The D12 weight decoder sometimes reports a value that differs from what the scale displays. For example, a count of 3 with one decimal comes back as 0.30000000000000004 instead of 0.3. The decoded weight should be exactly the double nearest the shown decimal value. Values are compared and logged downstream, and tiny artefacts like this cause spurious mismatches.

DecodeD12 reads a seven-character signed count and a decimals digit, then scales the count to get the weight. The artefact points to the scaling being done by multiplying by a fractional power of ten such as 0.1 or 0.001. Those factors are not exact in binary, so the product picks up an extra rounding error. 3 * 0.1 gives 0.30000000000000004, while 3 / 10.0 rounds once and lands on the double nearest 0.3. The same holds for other decimal counts. I want to divide by an exact power of ten (10, 100, and so on, which are representable) instead of multiplying by its reciprocal. That gives a single correctly rounded result, the same one the literal 0.3 produces. Other files may need the same treatment if they scale this way, which is worth a look.

The test should pin the exact double, not use a tolerance. The cases should cover one through five decimals and a negative count ("-000003" giving -0.3). They should also include a mixed value like 12.345, the largest count 9999999 at five decimals, and zero decimals returning the plain integer. Each case should also check that the decode result is 0.